Images drawn by the PDF renderer come out with soft, partly transparent edges when they are placed upright or rotated by a quarter turn and their corners don't fall exactly on pixel boundaries. Anti-aliasing leaves half-covered pixels along the sides, so neighbouring images or backgrounds show through as faint seams, and edge rows can look clipped. Axis-aligned images should fully cover every pixel they touch, with crisp edges. Images at other angles, and degenerate zero-width or zero-height images, should render exactly as they do now.

Right now both DrawImageStreamPoints and DrawImageStreamColorKey decode the stream and pass the three corner points (x1,y1), (x2,y2), (x3,y3) straight to service->DrawImage as upper-left, upper-right and lower-left. When those corners have fractional device coordinates, the rasteriser's anti-aliasing gives the border pixels partial coverage. That causes the seams between tiled images and the soft, half-cut edges. The coordinates are the cause, so I want to correct them before the draw call rather than change the service.

Snapping only makes sense when the image is axis-aligned. I can detect the two cases exactly from the corners. It is upright when upper-left and upper-right share y and upper-left and lower-left share x. It is a quarter turn when upper-left and upper-right share x and upper-left and lower-left share y. Any other placement goes through untouched, because moving corners of a skewed or arbitrarily rotated quad would distort it. Once a case is detected, I take the x and y extents, and for each axis I floor the lower bound and ceil the upper bound, whichever corner holds it. That keeps flipped images working. I then rebuild the three corners in the same orientation, so the mapping of image axes to device axes is kept.

There are several edge cases. A side that is already on a pixel boundary, give or take float noise, must not grow by a whole pixel, so I use a small tolerance of 1e-3 and floor low+noise and ceil high−noise. After snapping, a very thin image could collapse to zero width, so I keep the high side at least one pixel past the low side. A truly flat image, with equal extents on one axis, has to stay invisible, so I return the corners as they are in that case instead of inflating it to a pixel. I also skip snapping when a value isn't finite, so NaN or infinity isn't pushed through floor and ceil. I'll put this in one helper in the anonymous namespace and call it from both draw paths before BeginImageQuality.

Tests should check these cases. An upright image at fractional coordinates expands outward to whole pixels. A quarter-turned image keeps its orientation. A flipped image with its x extent reversed still snaps correctly. Coordinates within noise of an integer stay put. A sub-pixel image becomes exactly one pixel. A flat image and a rotated-by-other-angle image come back unchanged.